When refunds or reversal vouchers outweigh a year's spending in an R&D expense category, that category's total goes negative. Today this happens without any notice. The negative then flows into the figures built from it: the other-expenses limit and the foreign entrustment cap can both come out below zero, and a negative "allowed" amount for foreign entrustment can appear when there is no foreign entrustment at all. The accountant should get a clear red warning for each negative category, naming the vouchers that caused it, and limits and caps should never be negative.

The limit computation sums each project's totals and derives limits and caps from them. `other_limit` returns `r2(base_five * OTHER_RATE / (1 - OTHER_RATE))`, so a negative five-item base gives a negative limit. `entrust_os_cap` is `domestic_qualified * OS_CAP_RATIO`, which is negative whenever the domestic amount is. `entrust_os_allowed` is the smaller of `entrust_os_x80` and that cap. A client with no foreign entrustment then probably gets a negative allowance, which makes no sense on the form. Nothing in `compute` tells the user that any category total was negative in the first place.

The root cause is always a negative category: per the reasoning I want to record in a comment, the five-item base and the domestic amount only go negative through one. So the useful warning names the category, not the derived figure. After the scope note in `compute`, I loop over `rd_classify::CATS`, sum `total_of(it.totals, k)` across `L.scope`, and for each category whose rounded sum is below zero I push a Red warning. The warning carries the Chinese category name from `CAT_CN`, the amount, and the lines to check. I also mark it `negative` so callers can pick these out.

To name lines I need the voucher entries, not just totals. The grouped loop already walks every project's entries, so I collect the entries of every in-scope project into a `scoped` vector there. I do not reuse the `has_ledger` test, since that only decides the project count. A helper then keeps the entries with a non-null category equal to this one and a negative amount. The amount is the taxed amount when present, otherwise the plain one, matching what the ledger writer puts in its taxed column. It stable-sorts them most negative first and lists at most three, each as date, voucher number (either skipped when empty), the summary in 「」 and the amount. If more exist it appends "等 N 笔". If none are found it says so rather than leaving an empty tail. Ties keep input order thanks to the stable sort, and null entries or categories are skipped.

I considered silently clamping negative categories to zero, but that hides real bookkeeping errors and changes reported totals. Rejecting the run is too harsh when a reversal may be legitimate. Keeping the honest totals and warning loudly is better. The derived limits are a different matter: a limit or cap below zero is meaningless. So `other_limit` clamps at zero, and `entrust_os_cap` takes `std::max(0.0, …)`. `entrust_os_allowed` becomes zero unless `entrust_os > 0`, so a client with no foreign entrustment never shows an allowance.

Callers that show warnings, such as the roll-up that prints the first red risk, should pick these up through the existing warnings list. I still need to check that `Warning` has a `negative` field and that any code counting red warnings treats them sensibly. `legacy_other_limit` is left as is; it may deserve the same clamp, but that needs a separate look.

Tests should pin down several things. A single negative category yields exactly one red warning, with its name and amount. The lines appear most negative first and are capped at three, with the "等 N 笔" count when there are more. A category that is negative only on lines outside in-scope projects gets the placeholder text. `other_limit` of a negative base returns 0. A negative domestic amount gives a cap of 0. With zero foreign entrustment, the allowance is 0 even when the cap is positive. Positive cases should keep their current numbers.